Switch statements in the windowing and input code do not follow the project's formatting rules. Case labels sit flush with `switch`, and short cases put the label and its `return` on the same line. This differs from the formatter's output, so every run of the formatter creates noise in unrelated work. The code should match the formatter, with no change in behaviour.

Today `WindowLayer::HandleInput` puts each `case` label at the same depth as `switch`. It also folds single-statement bodies onto the label line, as in `case InputEvent::Type::MouseDown: return MouseDown(event);` and the final `FocusGained: return false;`. Other files have the same pattern, for example `TranslateKey`'s key mapping and `StageLoop::Dispatch`. The formatter configuration probably wants case labels indented one level inside the switch, with every case body on its own line beneath the label. So the fix is to reformat rather than hand-edit logic. I indent the labels, move each `return` under its label, and leave the `MouseMove` drag/hover branch and the `KeyDown` focus check exactly as they are.

Nothing semantic moves. The Quit, FrameNeeded, FocusLost and FocusGained labels still fall through together to `return false`, and the trailing `return false` after the switch stays. The same pass also touches include order and constructor initializer lists elsewhere, so it is best done by running the formatter across the tree. No new test is needed. The existing input-handling tests should pass unchanged, and a formatter check in CI would keep this from drifting again.